Autosave writes in the background writer wait for the edits to pause before reaching the disk. A single edit after a quiet spell sits for a while before it is written. During a long burst, the file is written only every few seconds, so a crash can lose seconds of work. On a slow machine, writes are spaced ten times their own cost. I want an edit after a pause written at once, and writes during a burst paced only by what they cost, still leaving packing a fair share. The time any edit waits for the disk should have a clear bound.

Today `dueAt` makes a paced write wait until one of two things happens. Either the newest text for its file has sat for `kQuiet` (400 ms), or the oldest unwritten text has waited `kLongestWait` (3000 ms). The second bound is pushed later when the file's last write ended less than `kBurstTimePerWriteTime` (10) times its duration before that bound. To support this, each queued `Write` carries `firstWaiting` and `newest`, and `write()` reads the clock to stamp them. The result is that a lone edit always pays the quiet delay, and a continuous burst lands on disk at most once every three seconds. Where writes are slow, the gap grows to ten write-times, which is precisely the case where losing work hurts most.

The root cause is that the policy debounces on the user's rhythm instead of on the disk's cost. Any quiet window adds its full length to the last edit of every burst. Shortening it would only trade latency against the number of redundant writes. I'd rather drop the debounce. A file that has no recent write should be written as soon as the worker is free. A file that was just written should wait, after that write ended, `kWaitPerWriteTime` times as long as that write took. Meanwhile newer texts keep replacing the queued one.

I'll set the factor to 1. That gives bursts at most half of the worker's time, and packing keeps the rest. The latency bound is then easy to state: the write under way, the spacing, and the edit's own write, so `kWaitPerWriteTime + 2` writes' time. The header comments on the class, on the time source and on `write()` need rewording so they describe the spacing instead of pauses.

Mechanically, `dueAt` gets simpler. It returns `time_point::min()` when `lastWrites_` has no entry for the path, and otherwise returns `ended + kWaitPerWriteTime * took`. A file written long ago ends up with a due time in the past, so it also goes at once, and no entry ever needs clearing. Hurried writes, stopping, empty paths and `Order::AsHandedOver` keep their immediate due time. `Write` loses `firstWaiting` and `newest`, and `write()` no longer calls `now_()`. When a text replaces a queued one, its due time is unchanged, because that time depends only on the file's last write. The existing "worker need not look again" shortcut therefore stays valid, and its comment should say so. The worker's idle-wait comment in `runJobs` should speak of spacing rather than pauses.

Several existing tests advance the clock by `kLongestWait` or `kQuiet` to make writes due. With the new rule, a file's first write is due immediately, so those advances should go. In `dueWritesTakeTurnsWithPostedWork` I should also note that writes take no time on the test clock: otherwise a second text for the same file would become spaced rather than due.

New tests should pin down two things. First, an edit after a pause is written without advancing the clock. Second, during a burst a file's writes are spaced by their measured cost, with replaced texts never written and the newest one written when the spacing allows, with no pause needed. That second test can absorb the old slow-writes share test. In the autosave window test, the write function can move the manual clock by 200 ms unseen while edits arrive every 100 ms. The test then checks that the first edit is on disk at once, that no edit waits longer than `(kWaitPerWriteTime + 2)` writes plus one edit interval, and that the final state reaches the file with no further edit.